A connection left at its default server kind currently behaves as a UNIX server: it sends no connect request when it opens and a close request when it disconnects. Telvo ships an NT-style server, so a connection configured with only host, port, database and login does not talk correctly to our own server unless the server kind is set by hand. The default should be the NT server kind. svUNIX and svWAS should still be available when chosen explicitly, and the dataset tests should confirm which requests each kind sends.

At present TTelvoNECTOR initialises server_type_ to svUNIX. Connect() sends the CONNECT request only for svNTServer and svWAS, and for svUNIX the close path sends a CLOSE request before the socket is released. A freshly built connection therefore skips CONNECT, and our server expects CONNECT first. The fix is to change the initialiser to svNTServer. I am not adding a per-query override or inferring the kind from the port, because the header already treats the kind as one connection property. Changing the default is the smallest change that matches what we ship.

Other things move with it. The published-defaults test that expects svUNIX has to expect svNTServer. The connect test gets a "default" case that expects CONNECT;u;p;DEMO;. The ServerType accessor and the Connect() doc comment should say that NT is the default and describe what svUNIX does differently. Anyone who relied on the implicit UNIX behaviour now has to call SetServerType(svUNIX). I should probably check other callers and configuration paths for that assumption.

On the dataset side I want a parameterised test. It opens a TTelvoQuery against the fake server, reads two records, waits until the server sees the reader close its socket, and then compares the full request sequence. For the default and ntserver cases the server should see CONNECT followed by OPEN with the SQL. For unix it should see OPEN, then CLOSE;;;0;, and no CONNECT. Waiting for the finish matters because the CLOSE for svUNIX arrives only after the stream ends. Without the wait, the request list could be compared too early and miss it.